When one component's library set fails to load, for example the player's set when SDL2 is missing, the loader unloads every member of that set. That includes libraries another component, such as the information reader, loaded earlier and still uses. Its codec slots are cleared and its objects are left pointing into unmapped code. Each component should hold its own claim on the libraries it uses. A failing load should give back only what it took. A library should go away only when its last user lets it go or when the loader is destroyed.

Two more problems come with this. A folder's libraries should resolve their dependencies to the folder's own copies. The libs command should also report where each loaded library was actually mapped from.

Today a library has two states in TFFLoader, loaded or not. TLibraryState holds only a Handle and a Bound flag. LoadOneLibrary on an already loaded library succeeds without taking any extra reference. UnloadOneLibrary unbinds the slots and drops the handle unconditionally. LoadLibrarySet walks the enum in numeric order, and at the first failure it calls UnloadLibrarySet on the whole requested set. So when the player set fails on libSDL2, it also tears down avcodec and avformat that the reader already had. The existing test even pins this as intended ("FailingSetUnloadsMembersAnotherComponentLoaded"), and that is the behaviour I want reversed.

The fix is a per-library use count. Each successful LoadOneLibrary adds one use. UnloadOneLibrary gives one back and only releases the module when the count would hit zero. I split the real teardown into a private ReleaseLibrary, which resets Uses to zero, unbinds and closes the handle. LoadOneLibrary's own failure path calls it directly, because nobody holds a use on something that never bound. LoadLibrarySet tracks a "loaded" mask of what this call itself added and unloads only that mask on failure. That gives back exactly one use per member and leaves the reader's copies at one use. I considered asking dlopen for a second reference instead, but the test for loading twice already relies on the second load taking no extra module reference. A count in the loader also lets callers see UseCount.

The load order needs fixing at the same time. The enum order puts flAVCodec first. If a library folder is set, avcodec can then resolve libavutil from the system before the folder's copy is opened. I add a DependencyOrder array that lists each library after the ones it links against. Sets load in that order and unload in reverse, dependents first. The destructor walks DependencyOrder backwards and calls ReleaseLibrary regardless of the count, because the loader's death ends every use. To confirm which file a library came from, I add LibraryPath using dlinfo with RTLD_DI_LINKMAP. It returns an empty string when there is no handle, when the call fails or when the map is null. While touching LibraryFileName, I build the name with append rather than chained operator+, since GCC 12 at -O3 warns about a false overlap there.

The libs command has to follow suit. It currently calls UnloadLibrarySet on the whole set after a failure, and under counting that would strip uses it never took for members loaded by the set call. Instead it should record the members it loaded one by one in a mask and give back only those. It should print "loaded from" with the path. Unloading a library nobody uses must stay harmless: with Uses at zero it goes through ReleaseLibrary, which does nothing when there is no handle and no binding.

Tests should pin down several things. After a failing player set, the decoder set stays loaded with UseCount 1 per member, and its slots such as avcodec_open2 are still set. avfilter, which only the failing set wanted, is gone and not resident. Loading decoder and encoder sets gives avcodec two uses, and unloading one set keeps the other working. Unloading the last set clears every handle and slot. Loading one library twice needs two unloads before the module leaves memory, and destroying the loader releases libraries still in use.